The window's layout calls use bare numbers (0, 1, 2) for relayout, expand and collapse, and that is easy to misread or get wrong. Callers should name the layout they want. Clearing the results before a search should go through the result list itself, not reach into its inner list view.

Right now RunSearch calls ArrangeWindow(1) to expand to the form with results, and cmdNew_Click calls ArrangeWindow(2) to collapse back to the inputs. The only record of what those numbers mean is a comment beside the declaration. The header is getting a scoped ArrangeMode enum with Relayout, Expand and Collapse, backed by int16_t and keeping the values 0, 1 and 2, and ArrangeWindow will take that type. So these two call sites have to switch to ArrangeMode::Expand and ArrangeMode::Collapse or they stop compiling. The layout tests already pass the enum and cast it to int only for SCOPED_TRACE. Any other callers, including the resize path that uses mode 0, still need a look.

ResetResults clears rows through m_results->lvErg()->ListItems().Clear(). I'd rather ask ResultList to clear its own rows with ClearRows(), so this file no longer depends on how the list view stores its items. I still need to check that ClearRows exists and does the same thing. I'm also adding the StatusLine include, because lblStat now returns window::StatusLine*.